Opening a zip archive that holds several E-OBS files does not work as a combined acceleration and GPS load. The loader looks for the GPS partner as a separate file next to the path on disk. A package holding both "name-acc.csv" and "name-gps.csv", or an acceleration export together with a GPS export, is therefore never paired. Paths that point inside an archive are reported as missing.

Such a package should open as one acceleration-plus-GPS load. When a package contains no usable pair, the user should get a clear message. A damaged or incomplete archive should be reported as unreadable, with the reason, and not as a confusing missing-partner error.

Right now `eobs_acc_gps_progress_loader::load` asks `eobs_guess_acc_gps_filenames` for the two names. It checks them with `QFileInfo::exists`, falls back to a self-pair when `named_rows::names_both_sensors` says the download has both sensors' rows, and reports a missing partner otherwise. Then it starts `progress_loader_eobs_acc_gps` on the pair. Everything assumes plain files on disk. A zip holding both exports is one path, so the guessed partner never "exists". A name that refers to an entry inside an archive fails `QFileInfo::exists` even though the loaders could read it.

I will use `zip_package` at the top of `load`. When `several()` holds and both `acc` and `gps` are filled, I load that pair directly. When there are several entries but no pair, I fail with a message that counts `entries.size()` and explains the naming convention. I am not pushing packages through the filename guesser, because guessing "-gps" siblings inside an archive duplicates what the package classification already decides. To share the tail of `load` between the package branch and the ordinary branch, I will split out a private `load_pair(acc, gps)` that sets the member names and starts the runnable. Its declaration also goes in the header. Every `QFileInfo::exists` in the ordinary path becomes `zip_entry_path::exists`, so a single-file archive or an entry path still pairs and self-pairs correctly.

One edge case needs care: an archive with no data entries at all. It may be damaged, or it may simply hold nothing relevant, and the package alone does not say which. Constructing a `byte_source` on the path throws `loader_read_failed` if the archive cannot be read. I catch that and report the failure's `reason()`, telling the user to check the download. If the probe succeeds, I fall through to the normal guessing path, which produces its usual errors. Every failure branch calls `deleteLater()` and returns, as the existing ones do.

Other places have to agree. The main window's `open_files` has to stop requiring `QFileInfo::isFile` and route a package with a pair to this loader. `eobs_acc_progress_loader` should take the package's acceleration entry when opened alone. `progress_coordinator::existing_file` has to accept zip entry paths. Otherwise the coordinator rejects the path before `load` ever runs. I should probably also look at whether `progress_loader_eobs_acc_gps` reads entry paths as well as it reads plain files.

Tests should cover four cases:
- A zip with a "-acc.csv"/"-gps.csv" pair loads both files.
- A zip with several unrelated files gives the no-pair message with the right count.
- A truncated zip gives the could-not-be-read message, not a missing-partner one.
- A single-file zip containing both sensors' rows still self-pairs.

Plain on-disk pairs, and their missing-partner messages, must behave as before.